The Aged Payables report has no chart. The aged trial balance on the receivables side is gaining one, so the payables report should offer the same chart option. When chosen, it should draw the report's totals for each age column above the table.

Today buildAgedPayablesReport takes the database, the selection, the page setup and the locale, and it only builds the table through reference::buildAgedPartiesReport. There is no way to ask it for a chart. The report definitions for "aged-payables" also leave out ReportOption::Chart, so request.chart never reaches it. I'll add a trailing bool chart parameter that defaults to false, so existing callers and tests keep the plain report. When it is set, the builder calls the shared reference::addAgedTotalsChart with the rows and selection.byDueDate. Passing byDueDate matters because due-date aging adds a not-yet-due column, which gives five charted columns instead of four.

The agedPayables request handler must pass request.chart, and the definition must list Chart. A test should check three things. The charted CSV's leading rows must equal the plain report's. The charted figures must match the totals line, for both aging modes and with no invoices. The chart must sit below the title lines.